When a tool's say, warn, die or or_die fails to write its line, for example because stdout or stderr is /dev/full, the failure report points at a line inside the shared output code instead of the line in the tool that tried to print. Failed prints should name the tool's own call site, so a user or maintainer can tell which message was lost.

Today out and err take a std::source_location and hand it to fail_print, which builds the "failed printing to" message. But warn_line and say_line take no location. They call err and out themselves, so any defaulted location is captured inside this file, not in the tool. The same goes for die, which just calls warn and then exit_with(1). I'll introduce a Where alias for std::source_location and give warn_line and say_line a Where parameter that they pass on. I'll also add a die_line that calls warn_line and then exit_with(1), so die no longer routes through warn and loses its place.

The awkward part is the header. The variadic say, warn and die can't take a defaulted Where after a parameter pack as plain functions. I'll turn them into class templates whose constructor does the work, with deduction guides. or_die returns a value, so it can't be a type. It gets one overload per count of context parts, with Where last, and all of them forward to a detail helper that calls die_line. Tests should run a tool with stdout or stderr on /dev/full and check that the report names the tool's file and line. That needs a full stream kind in the test runner. I also want the shell and find_program helpers shared across tests.